The location picker's list is no longer a plain list widget: it now uses the shared record list that the item and flight pickers use. Its tests still reach into the old widget for items, selected items and row text, and each test file keeps its own copies of the click and line-reading helpers. The tests should drive the list the same way the other picker tests do. They should also cover two things they miss today: clearing the selection with Ctrl+click must leave no location chosen and nothing to delete, and the duplicate check must ignore letter case for accented letters too.

The location picker tests were written against a QListWidget. They read the entries with a local linesOf that walks item(row)->text(). They check for no choice with selectedItems().isEmpty() and read the chosen entry through selectedItems().first()->text(). They click rows with a local clickLine built on visualItemRect. Their fixture builds a TestServices and wraps it in an AppContext. None of this fits the picker any more: List1 now comes out of PickerControls as a RecordList in text-only mode, and Form_Load fills it with setRows instead of addItems. The item and flight picker tests are moving the same way, so all three should share one vocabulary.

I use the shared WidgetDriver helpers (lines, clickLine, lineCentre) and drop the local ones. The question "is anything selected" becomes selectedLine() < 0. The chosen text becomes selectedText(), and a single row becomes lineText(3). The fixture holds a TestApp and takes its AppContext by reference from ctx(), as the other picker fixtures do. storedNames still reads the register through f.ts.reg, so that helper should carry over unchanged. The re-open check at the end builds a fresh frmLocationPicker on f.ctx, which still works because ctx is the fixture's reference. The one test that reads the current row without a selection lives in the item picker, where it becomes currentIndex().row(). The location tests only check the selection, so they need no current-row call.

I could keep linesOf and clickLine locally and only rewrite them for the record list. That would leave three slightly different copies of the same mouse sequence and the same line reader across the picker tests. Sharing them also means the Ctrl+click test can aim at a line through lineCentre without repeating the scroll-and-rect logic.

The picker's own comment now says outright that clearing the selection, by a click on empty space or by Ctrl+click, leaves nothing chosen and nothing to delete. Nothing pins that today. The new test clicks line 1, then Ctrl+clicks the same line. It expects cmdDel to be off and Save to return "Blank", the no-choice value that ThisLocation starts with. It also expects the stored names to be unchanged. The edge case is that the list may keep a current entry after the selection is gone. That matches the existing tests for tabbing in and for after a delete, where a current entry without a selection must not count as a choice.

The round-trip data gets a row whose letters differ in case outside A to Z: "Café Ångström" against "CAFÉ åNGSTRÖM". The test expects the second add to be refused as a duplicate. That means the comparison has to fold case for É/é, Å/å and Ö/ö, not just ASCII. The existing "backslash and accents" row only flips the case of ASCII letters and leaves é as it is, so it never tested this. I still need to check how the store or the picker compares names. If it relies on ASCII-only case folding, for example through SQLite's default NOCASE, this row will fail and the comparison has to change.

The other assertions stay the same: the input prompt, the duplicate message, the delete question text, the failure icons, and the Save-after-delete behaviour. The item and flight picker tests get the matching migration, and the item picker tests get their own deselect test. The TestApp and WidgetDriver headers, and the picker's use of kNoLocationChosen from SharedFields, have to be in place for this file to build.